Three places in the rotation code repeat the same steps. The fixed-turn vector path, the recurrence run piece and settle_group each rotate a group of W frames whatever the samples, find the lanes that land on a halfway point and whose turn is certain, and redo those lanes' products in extended. Each copy differs a little, for example in whether the redo is marked unlikely and in how the NaN masks are passed. A change to the exactness rule then has to be made three times and can drift. I want one shared way of turning a group exactly, used by all three, with the same results as today.

Today rotate_group_any_samples rotates W frames and returns the samples read along with on_halfway, the lanes whose x or y sits on a single-precision halfway point. A four-argument overload of it fills in empty cos_nan and sin_nan masks. After that, each caller builds its own redo mask and calls redo_products. settle_group masks on_halfway with trig_doubt == 0. The run piece masks it with c.doubt | s.doubt being zero and marks the branch [[unlikely]]. The fixed vector path passes cos_nan and sin_nan and redoes every halfway lane, because its c and s are never in doubt. All three follow one rule: redo in extended the halfway lanes with a certain turn, and leave the doubted lanes to the caller.

I'll put that rule into one inline template, rotate_group_exactly. It takes c, s, a turn_doubt lane mask, the stats, and optional cos_nan/sin_nan that default to empty vu2. It returns only the samples, because no caller uses on_halfway once the redo is done. With defaulted NaN masks the four-argument overload of rotate_group_any_samples has no callers left, so I'll delete it rather than keep a second way in. I thought about having rotate_group_any_samples do the redo itself. I don't want that: it would hide the turn-doubt policy inside a primitive that knows nothing about doubt, and redo_products needs stats, which that function doesn't take.

The doubt mask passed in is the key edge case. The fixed vector path passes vi{}, all zero, so every halfway lane is redone as before. In the run piece, lane_doubt now has to be assigned before the call so the same mask both filters the redo and is reported as the piece's doubt. In settle_group, trig_doubt does both jobs too: it filters the redo, and after the call the reference-model loop still handles the doubted lanes. The early return when no lane is doubted has to return the helper's samples. One small difference: the [[unlikely]] hint now also applies to settle_group and the fixed path. That only affects layout, not results. The NaN masks still reach rotate_group_any_samples unchanged for the fixed path. The other two get empty masks, which matches what the removed overload gave them.

Other changes: the fixed vector path and rotate_run_piece both switch to the helper. Anything else that calls the four-argument overload would stop compiling, so the project needs a search for such callers. I'll also rewrite the comments so that the helper's comment states the doubt contract, and settle_group's comment refers to exact rotation instead of listing the steps again.

Tests should show that the output is bit-for-bit the same as before on all three paths. That means inputs whose products land exactly on halfway points, with and without turn doubt in the run piece and in settle_group. It also means the fixed path with NaN c or s, so the masks are shown to still flow through. The stats counters should match too: the recomputed count for doubted lanes, and whatever redo_products records. Doubted lanes must not be redone in extended before the reference model overwrites them, or those counts would change.